When an order is taken up again with "全部开始", its earlier copies count as done without being checked. If the studio has cleared or moved that order's folder in the meantime, those photos are really gone. The folder is quietly remade and holds only this run's files. If the date folders above it were removed, the whole batch stops with "共享目录不可用" even though the share is there. Such an order should fail on its own, say why in the end box, and have nothing remade in its folder's place. The batch's other orders should still run.

Today rootFolderOf takes the parent of the order's importPath whenever the order has one, and falls back to publicImportPath only when it does not. For an order whose folder an earlier run built inside the branch's common folder, such as share/2024/05/09/A1-1, that parent is a date folder. The date folders are made below the share just like the order's folder. When they are missing, the root check treats that as the share being gone and the whole batch is refused. I want the share to be publicImportPath whenever the order's folder lies strictly below it. A small name-based helper built on PathUtil::isInsideByName in both directions, so the folder itself does not count, handles this. With that, a missing date folder says nothing about the share, and only the common folder being gone stops the batch.

The second problem is quieter. queueOrders calls ensureOrderFolders for every order, so a resumed order whose folder vanished gets a fresh empty one. Its entries flagged PhotoStatus::Uploaded are still reported as done without being looked at. The result looks complete but holds only this run's copies. I could reset those flags and copy everything again, but the data behind a resumed order's record would then silently differ from what the studio had. Failing that one order and saying why is more honest.

So before ensureOrderFolders I check each order for a fault. An order only has one when it has at least one Uploaded entry and PathUtil::look on its folder returns a code that isMissingCode accepts. Any other error code is left to the normal path, since I only want to claim "folder gone" when that is what the disk says. A first run, with no Uploaded entries, never faults, so missing date folders are simply made as before. For a faulted order, the batch gets an empty Resume and a null note so the per-order lists stay aligned, and no folders are made for it. The fault needs its own type carrying the kind, the folder and a text. The batch gets a faults list, and the header gets a new orderNotStarted signal.

In onOrdersPrepared, faulted orders get no task. I still set running and rearm even if every order faulted. That way the completion poll ends the busy period and the roots this run took are released as usual. After rearm I emit orderNotStarted for each skipped order, with importPath filled from the resolved folder when paths were resolved, and log a warning with the fault text. Emitting outside the queue lock avoids calling out to listeners while holding it.

On the UI side, tfhome connects the new signal. It posts the handling through a queued call, the same way a finished order's end is handled, so the sequencer only moves on after the engine call returns. It skips the order if the window is closing or stopping, or if the row no longer holds that order. Otherwise it sets the order's note in the list and ends the order as failed with the fault text. The metatype needs registering for queued delivery, and tests must register it too.

Tests should pin down several cases. A built folder under a missing public root reports the share gone at the root, not at the date folder. A resumed order whose folder was moved away, or whose date folders were removed, is not run, nothing is recreated, and the other order of the batch runs. A resumed order whose folder exists runs normally. A first run with missing date folders runs. At the window level, three orders go through the same cases, a truly missing share still stops the batch, and a later batch re-imports the failed order's photos afresh.